The fuzzer builds a fresh set of fake platform objects for every input, and the queue of scripted random draws in this fake allocates memory as soon as it is constructed, even when the input never uses it. That per-input allocation should go away, and the draw order must stay the same.

The fake holds its scripted draws in a std::deque<float> called randomValues. The draw function returns the front value and pops it. Once the queue is empty, it falls back to nextRandom or, if that is unset, to 0.5F. A deque typically allocates its block map the moment it is constructed, so every fake built by the fuzzer pays for an allocation even when no draws are scripted. A default-constructed std::vector allocates nothing, so I'm switching the member to a vector and dropping the <deque> include.

A vector has no pop_front, so I take the first element with erase(begin()). That is linear in the remaining size, but the scripted lists are short, so it doesn't matter. Keeping a read index instead would add state that anyone setting randomValues would have to reset, so I'm not doing that. I'll write a short comment explaining why it's a vector, so nobody changes it back. Tests that assign or push onto randomValues probably still compile, but that needs a check. A test should pin down that values come out in insertion order, and that after they run out the fake uses nextRandom, then 0.5F.